The wait-all test in the Waits suite relies on sleeps. It sleeps 30ms hoping the waiter has begun waiting, and the waiter sleeps 50ms hoping the main thread has checked that the mutex is owned. On a slow or busy machine either guess can fail, which makes the test flaky or lets it pass without testing anything. The test should check the same behaviour through explicit synchronisation, with no timing guesses.

Today the main thread creates a mutex and an auto-reset event and starts a waiter doing WaitForMultipleObjects with wait-all. It then sleeps 30ms before checking that the mutex is still free. If the waiter has not reached its wait yet, that check proves nothing. After the event is signalled and `done` turns true, the waiter keeps the mutex only for a 50ms Sleep. The main thread's 10ms WaitForSingleObject on the mutex races that window, so the "waiter owns the mutex" expectation can fail under load. I want to replace both guesses with real handshakes. Before the first check I use os::testing::WaitUntilBlocked(e, 1, 5000), asserting it succeeds, so I know the waiter is actually blocked on the event. That helper is probably already in the test support headers, but I still need to confirm it has that signature.

For the second race, I add a manual-reset `release` event. After acquiring both objects, the waiter waits on it, with a 5000ms cap, before calling ReleaseMutex. The main thread sets it only after its final expectations. The mutex is then certainly held during the check, so that probe can drop from 10ms to a zero timeout. I use a manual-reset event so the signal cannot be lost. The test should still pin down two things: the mutex stays acquirable while the wait-all is pending, and once everything is signalled the auto event is consumed and the mutex is owned by the waiter.